When the report cannot be delivered, the program still finishes its run and ends with 0. This happens when stdout is /dev/full or the reader of the pipe has gone away. A script that checks the exit status cannot tell that the report was lost. The wanted behaviour: a full or abandoned stdout should still let the whole run complete, without dying by SIGPIPE. The program should then print "<program>:error: cannot write the report: <reason>" on stderr and end with 1. A stdout that is already closed at start means the launcher chose to discard the report, so that case should stay quiet and end with 0.

Today the Hostile test treats all three stdout targets the same way. The targets are closed, /dev/full and reader_gone. The test expects exit 0, empty stdout, stderr identical to the --debug reference run, and under 4.0 seconds. That expectation encodes the present behaviour: the program ignores write failures on the report. A full disk or a broken pipe therefore goes unnoticed by whoever launched it.

The three targets do not mean the same thing. If fd 1 is closed at start, the launcher asked for no report, so failing there would be wrong. If writing hits ENOSPC or EPIPE, the report really was lost, and the caller deserves both a message and a nonzero status. I want the message to keep the program's usual "name:error:" prefix and end in the system's reason text. So the test expects "No space left on device" for /dev/full and "Broken pipe" for the gone reader. The Broken pipe case only shows up as an error if SIGPIPE is not fatal during the run, which fits the existing intent that the run must never die midway. The message has to come after the run finishes. I will pin that down by asserting that stderr equals the reference trace with the message appended. That also proves the whole sequence still ran before the failure was reported.

I will extend each Case with its expected exit code and message, and build the prefix from GetParam().name so it works for every program under test. The comment above the test must now describe the split. There is also a comment further down about watchdogs. It claims the program puts SIGTERM back to its default, but signal handling is moving toward restoring whatever the launcher set. I will restate that comment as a requirement: a watchdog whose test child ended first must die at once, whatever the launcher did to SIGTERM. The program side, writing the message and choosing the status, lives elsewhere and still needs its own look.